Before scheduling nebulift from cron, there is no way to find out what a run with a given FOLDER, HOURS and PREFIX would do without packing and uploading for real. Users want `nebulift --dry-run FOLDER [HOURS [PREFIX]]` on the command line, with no window. It should report the files, the archive, the server and the connection outcome, and change nothing. Its exit status should say whether the run would go ahead, fail, or have nothing to upload.

Today main() switches on the CommandLineRequest action. TestConnection builds a QCoreApplication and calls RunConnectionTest, which reports through a callback to stderr. Run goes on to the real upload. ParseCommandLine is getting a DryRun action: it requires a FOLDER, it refuses to combine with --test-connection, and it loses to --help. So main needs a case for it. I take the same route as the connection test, a QCoreApplication with argc forced to 1, because cron has no display and a dry run must behave the way cron would see it. Opening the GUI app would defeat the point.

The dry run's report is the program's real output, so it goes to stdout, not stderr, flushed after each line. I hand RunDryRun the parameters and request.zip64 so the Zip64 allowance matches a real run. The status 0/1/2 comes back from RunDryRun. The parser tests pin down the argument rules, and the usage text check confirms --dry-run appears there.